The benchmark's closing table compares the libm floor with ComputeMany per point, but the ratio is not trustworthy. The two figures come from separate benchmarks that run at different moments, so clock changes and other programs shift one and not the other. The floor also does not arrange its log and exp calls the way ComputeMany's groups do. I want a fairer floor and a second comparison that puts both under the same machine conditions, ignoring interrupted passes. The summary should show both comparisons side by side for each substance, with the largest ratio of each.

Right now BM_LibmFloor builds, for each block of kWidth points, a chain of separate per-quantity loops: logarithms of the viscosity base, water density and temperature ratio, then the concentration logarithm only if the substance is a solution, then exponentials folded straight into a running sum, with the tension exponential guarded by a second runtime flag. BM_ComputeMany runs on its own. The RatioReporter then takes each benchmark's adjusted CPU time, divides by kPoints, and prints floor, many, their ratio and the one-by-one figure for each statistic (median, min, or a single run).

That ratio has two weaknesses. The floor's loops are shaped differently from ComputeMany's groups, because ComputeMany works on grouped argument blocks, so the floor is not quite the floor of that layout. The two benchmarks also run one after the other, and anything that changes the machine in between, such as frequency or another process, lands in one figure and not the other. Taking the median or min over repetitions helps, but it does not remove this.

For the layout, I'll lay the floor out as blocks of 4·kWidth arguments. I fill the blocks first, call std::log over the first `logs` entries and std::exp over the first `exps`, then run the dependent log/exp chain on the viscosity. The counts become template parameters, so each loop has a compile-time trip count and can be fully unrolled with `#pragma GCC unroll`. A small dispatcher picks the sizes: water gets 3·kWidth logs and 2·kWidth exps, ammonium bicarbonate gets 4·kWidth and 3·kWidth, and every other substance gets 4·kWidth of each. The final sum adds the chained exponential, the temperature-ratio log, and e[i·kWidth+l] for i from 1 up to, but not including, exps/kWidth. That reproduces the old sums: density only for water, plus the concentration power for ammonium bicarbonate, plus the tension factor for the rest. I keep runtime `if`s out of the inner loops, since those would add cost that ComputeMany's groups do not have.

For the conditions, I'll add a benchmark that alternates one floor pass and one ComputeMany pass inside each iteration. Each pass gets its own steady_clock timing, and I keep the minimum of each. The minimum discards passes that were preempted, and alternating means both see the same machine. The minima start at duration::max and become counters floor_ns, many_ns and ratio, all per point. Items processed counts 2·kPoints per iteration because two passes run. DoNotOptimize and ClobberMemory follow each pass so neither gets hoisted or dropped.

The reporter has to change with this. It currently keys figures by function name in a nested map. I'll replace that with a small struct per substance holding the floor, many, alternating floor, alternating many and single figures. The alternating run feeds its counters rather than CPU time. The table prints two triples separated by bars, or dashes when a figure is missing, and tracks a worst ratio for each side. The statistic labels become "one run" and "median/min of the repetitions". For the min aggregate I still need to confirm that the alternating counters pass through the Minimum statistic the way I expect. The new benchmark is registered per substance next to the other two, with the same min statistic.

When checking this, I want the unrolled floor to make exactly the log and exp calls the old loops made for water, ammonium bicarbonate and the other solutions. The table should show dashes, not a crash or a division by zero, when a benchmark is filtered out. And the alternating ratio should stay steady across runs where the separate ratio drifts.